The message reporting module keeps one installed sink, its user pointer and the last reported text in shared state with no protection. If two threads report at the same time, or one thread installs a sink while another reports or reads the last message, the text can be torn and the sink can be paired with the wrong user pointer. Reporting, installing a sink and reading the last message must all be usable from any thread. A sink must also still be able to report from inside its own callback.

Right now `deliver` formats the text and then writes `s.last`. It reads `s.sink` and `s.user` straight from the state object and calls the sink. `setMessageSink` assigns the two fields one after the other, and `lastMessage` copies the string. None of this is synchronized. A concurrent install can leave a reporter with the new sink and the old user pointer. Copying a `std::string` while another thread assigns to it is a data race. The counter `g_reported` is already read with `.load()`, so I leave it alone. Related shared state elsewhere (the fault hook, tag tables, the presenter) is being protected too, with a lock or an atomic. Those pieces probably go alongside this one.

I'll add a mutex to `SinkState`. `setMessageSink` takes the lock and swaps the sink and user as one pair. `lastMessage` takes it and returns a copy. In `deliver`, under the lock, I store the text and snapshot the sink and user, then release the lock before calling the sink. A sink may report again: an error sink can raise a follow-up message, or a test collector may call `lastMessage`. Calling it while holding a non-recursive mutex would deadlock. A recursive mutex would avoid that but would still make callbacks run one at a time. The cost of the snapshot is that a sink installed mid-report may still see one more call to the old pair. That is acceptable.

Tests should pin down a sink that calls `report` or `lastMessage` from inside its callback. They should also hammer reports and `setMessageSink` from several threads and check that every callback gets the user pointer that was installed with its sink.